Several source files no longer match the project's formatting style. In some, the ansi_text.h include sits first instead of in alphabetical order. Elsewhere, if/else branches are squeezed onto one line. This file, the one between the window tree and the display backend, has both problems. The code should read as if the formatter had been run on it, so it stays consistent and later diffs carry no formatting noise.

In this file the include of platform/text/ansi_text.h comes before platform/base/backend.h. That is out of alphabetical order, probably because it was dropped in at the top when the header was introduced. NativeFocusChanged also puts each branch of its if/else on the same line as the condition. The formatter's style evidently keeps a bare if with its statement on one line but splits if/else bodies onto their own lines. The other early returns in the file, like the IsWindow check, already follow that.

I move the ansi_text include into its sorted place between the gdi cursor header and native_events.h. I also break the two SetActiveWindow branches onto their own indented lines. Behavior is unchanged: the focused-and-enabled case still activates hwnd, and losing focus while active still clears activation with SetActiveWindow(0). The same include reordering and branch splitting probably applies in the other sources and tests, so they should be handled together. No new test is needed; the existing build and tests just need to pass unchanged.